A request's waiting is supposed to end within its bound, tries included, but it can run well past it today. Only waits that end without the row, table or named lock count against the bound. A statement that waits four seconds and then gets its row costs the request nothing. A statement's own waits can also be longer than what the request has left. Statements sent together each start with the connection's full waits. Every wait should count, and every later wait should be held to what is left, so that a request gives up before the visitor, browser or web server does.

Today the connection keeps one running total, Waited. Count_Wait adds to it, but only for waits that ended in vain, and once the time left drops below the current bounds it returns settings that lower the session's innodb_lock_wait_timeout and lock_wait_timeout. Wait_Seconds_Left truncates the time left to whole seconds. With_Own_Waits writes whatever row and table seconds it is given into a SET STATEMENT prefix, with no look at what is left. So a wait that succeeds after a long time is free, and a caller's own seconds can go past the connection's budget.

First, Count_Wait should count the time of every statement's answer and every pause between tries, successful or not. Its callers are probably all in the query layer, and that needs a look so that each answer's time reaches it. Second, With_Own_Waits should clamp each wait it writes to between 0 and Wait_Seconds_Left. Third, Wait_Seconds_Left should round up instead of truncating. Truncating reports 0 while part of a second is still left, and a wait of none makes the server fail statements at once. Rounding up means the last wait can end at most a second past the bound, and the comment should say so.

Statements sent together are the harder case. All of them reach the server before any answer comes back, so lowering the session between them is impossible. I'll add May_Wait, which is true for all but START TRANSACTION, COMMIT and ROLLBACK. I'll also add With_Share_Of_Waits, which gives each waiting statement the time left divided by the number that may wait. It wraps that share in LEAST with the session values, so a lower server or session setting still wins. The statement is left untouched when the share covers both bounds. Statements that already carry their own waits keep them, because settings put before their own lose to them. The batch sender has to count the statements that may wait and wrap each one.

The test should hold a row for about three seconds and let an update get it. Wait_Seconds_Left should then fall within a couple of seconds of that, showing that a successful wait counts. Own waits should be clamped to that value, including beside an existing SET STATEMENT. Three batched selects against a table locked for writing should all refuse, leave the table marked in use, and finish within what was left plus a second.